When an agent process's final answer changes, either by completing it again or by syncing it from a newer copy, the view can keep showing the previously rendered answer. The display should always reflect the current answer, never a stale rendering.

Right now `syncFrom` copies `finalAnswer_` and `cleanAnswer_` from the other process when the answer pointers differ. `Complete` forwards to `completeWith`, which replaces `finalAnswer_` and resets `cleanAnswer_`. Neither path touches `drawnAnswer_`, the cached rendering of the answer. So after a new answer arrives, the old drawn result probably survives and gets reused. `cleanAnswer_` is already handled, so the fix is to treat `drawnAnswer_` the same way: reset it to an empty `Drawn{}` wherever the answer is replaced. That keeps invalidation next to the assignment instead of relying on the drawing code to compare versions. In `syncFrom` the reset belongs inside the existing inequality check, so an unchanged answer keeps its cache.

While I'm here, I'll fold `completeWith` into `Complete`. That leaves a single completion method where the answer is set and the cache is cleared, and I'll remove the declaration and its comment from the header. Any callers of `completeWith` still need a look and will have to move to `Complete`. A test should complete a process, draw it, complete it again with different text, and check that the drawn output changes. It should also check that syncing a changed answer clears the cache and that syncing an identical one does not.